Writing archives with large binary blocks is slow and memory-hungry. The output text is built in an ostringstream, which grows over and over as base64 data arrives. Callers also have to imbue the writer locale themselves. Writers should size their output ahead of large blocks, and setup should not depend on a caller-configured stream.

Today Text_oarchive and Xml_oarchive take a std::ostream that the caller has to imbue with writer_locale(). The helpers write_text_items and write_xml_record build that stream from a std::ostringstream and return os.str(). Each write_block streams base64 straight into the buffer, so a Data_set with many large vectors makes the string reallocate again and again, and there is a final copy on top. I'll give the archives an Output_text that owns a String_sink. The archive still writes through the ostream it is handed, and also keeps a reference to the sink. Before each block it reserves base64_block_length(bytes) plus the line breaks. It also exposes reserve_text so that serialize for Data_set can reserve once for every series' positions, weights and columns, rather than growing the buffer per block.

Output_text probably has to apply the locale itself, which the helpers no longer do; that needs a look. Zero-byte blocks in the text writer return before reserving anything. The XML path reserves after save_start. Tests should check that the output text is byte-for-byte the same as before for both formats, and that the round trip still passes.